The shell polls on a regular cycle, and each poll frees memory that the next one asks for again. Today the allocator, in the shell process and in WebKit's web processes, hands that memory back to the system between polls and then takes it again, so every cycle pays for giving memory up and getting it back. The allocator in both kinds of process should instead keep freed memory for the next poll. When the web-process part is not installed beside the program, the shell should still start normally.

Right now GtkShell::run() sets the allowed GDK backends, prepares rendering without a GPU if needed, builds the website data manager and a WebKitWebContext, and registers the asset scheme. Nothing in it tells the allocator how to behave. So between polls, freed memory probably goes back to the system and is taken again on the next poll. I want a call to pace_allocator(), declared in a new allocator_pace.h, made early in run(). It has to come before WebKit starts any threads, because allocator settings are best fixed while the process is still single-threaded. Right after gdk_set_allowed_backends is early enough.

That only covers this process. The web processes are separate executables that WebKit launches, so a call here cannot reach their heaps. One could try something the children inherit, but a web extension runs inside each web process and can apply the same pacing there directly. So I point the context at a folder beside the executable with webkit_web_context_set_web_extensions_directory. I find that folder by reading /proc/self/exe and taking its parent plus kExtensionFolder.

Edge cases: if read_symlink fails, or the folder does not exist (an uninstalled build, say), I skip setting the directory and the shell runs as before. I reuse an `ec` error code, which is probably already declared earlier in run(); that needs a look, and so does whether <filesystem> is already included. The extension itself and the build and install steps that place it in the folder are other changes. A test should check that pace_allocator runs before any WebKit call, that the extensions directory is set only when the folder exists, and that the web processes actually load the extension.